Several calculator window constructors and a test file have lines longer than the project's column limit. They are mostly the long string lists passed to `buildFrame` and a few `printPages` and `QuickHelp` calls. The capital window's `buildFrame` call also uses a different layout from its sibling windows: its arguments hang off the opening parenthesis instead of starting on the next line. The wanted outcome is source that matches the project's formatting rules in every file, with no change in behaviour. Formatting checks and later reviews should then show only real changes.

Today the `CapitalWindow` constructor passes `buildFrame` four arguments:
- the caption from `q(kCapitalCaption)`,
- a braced table of control descriptions,
- two string lists.

The first list names the result and button controls. The second is the box-then-button order: `InLumpInv`, `InRate`, `InTerm`, then the five buttons. Every argument is aligned under the opening parenthesis of `buildFrame`. That pushes the table entries far to the right. The two string lists each run past the column limit on a single line. The sibling windows (`RetirementWindow`, `MortgageWindow`, `CompoundWindow`, `PayMoreWindow`, `SavingsWindow`) already break right after `buildFrame(` and indent the arguments one level. So this file is the odd one out in shape, not only in line length.

Since the constructors were probably copied from one another, the same long resultGrid/helpPanel list turns up in every window. The same is true of the long focus-order lists. The test file and the `print` methods have the same problem with argument lists that grew past the limit. Nothing here is a logic issue.

I am reformatting in place rather than raising the column limit or fencing these blocks off from the formatter. A higher limit would loosen the rule for the whole project just to fit one repeated list. Turning formatting off around the tables would leave them to drift again. Putting the capital window on the same break-after-parenthesis shape as its siblings also makes the constructors easy to compare side by side. Wrapping each entry in the control table at the limit keeps one control per logical entry, and it still reads as a table.

The thing I must not disturb is content. Every control entry has to keep:
- its name, kind and caption text, including the odd double spaces inside captions such as " Amount of Capital I want  on Retirement.";
- its four geometry numbers, colours, font size and flags (`Bordered`, `Hidden`).

The order of both string lists matters. The second one drives the box-then-button order. The first one is probably the set of controls that `buildFrame` treats specially, so its order should stay as it is too. Breaking a list across lines must not reorder, drop or duplicate a name. The same care applies elsewhere. In the test file, the lambda connected to `calculateButton` and the `buildControls` table are only rewrapped. The `printPages` calls in the savings and compound windows keep their arguments and the condition that sets `printedEntries_`.

Beyond this file, the other window sources and the entry-window test need the same treatment. That way the whole tree passes the formatter's check at once, rather than this file alone. I should also glance at any other windows built from the same template, because they probably have the same long lists.

A test cannot meaningfully pin down whitespace. The real guard is that the code still builds and the existing tests, including the `EntryWindow` fixture tests, behave as before. A formatter dry-run over the tree should then report no differences. If the project runs formatting checks automatically, that check is what keeps these lines from drifting back over the limit.